In the classification tests, the helper struct that describes a fake model (geometry present, geometry properties, masses, roadway level, named memory points) and the variables built from it are called "spec". That name suggests a specification or expected result, when the struct actually lists traits of the model fed into the classifier. This makes the tests harder to read next to the expectations they check. I want the helper, its parameters and its local variables renamed to say plainly that they hold model traits. Test behaviour and expectations must not change.

Today the test file builds models from a small aggregate, ModelSpec. Its fields are geometry (default true), a list of name/value properties, mass (default true), roadway, and memoryPoints. MakeModel always adds a 4 by 2 visual grid level. When geometry is set it adds a geometry level with "autocenter" set to "0", the given properties, and masses of 10.0f per point unless mass is off. Roadway adds a roadway grid level. Memory points go into a memory level with one selection per named point. Classify writes that model to bytes, loads it into an LODShape, and calls ClassifyModel, passing an optional config class. WithMap is a shortcut that sets only the "map" property.

The problem is only in naming. "Spec" reads as what the classifier should produce, yet each test's expected values sit in EXPECT_EQ lines next to a ModelClassification. The struct is really a bundle of traits of the input model. Naming it by what it is makes the two sides of each test easy to tell apart: model traits go in, a classification comes out. I will rename it ModelTraits, and rename every parameter and local called spec to traits so the words match.

I could add an alias and keep both names. A type alias such as "using ModelSpec = ..." would avoid touching the call sites, but the confusing name would stay around and get used again. The struct looks local to this test file, so a full rename is cheap and leaves one name. I will still search the project for other uses of ModelSpec. If another test shares it through a header, that user has to change as well. I expect this file is the only user, but I need to check rather than assume.

The edge cases are mostly about syntax. Many tests build the struct with designated initializers, for example ".geometry = false", ".mass = false", or ".properties = {...}", and also with empty braces. The field names and their order stay the same, so all of these initializers stay valid under the new type name. Three tests change a local after calling WithMap, and two of those locals are called spec. The road-piece test sets memoryPoints with connect2, connect1 and a third point named "other". The converted-model test pushes a "class" property and sets two connect points. Both locals and each place they are used must be renamed together, or the build breaks. The parameter of MakeModel and the parameter of Classify are renamed the same way. The default nullptr for configClasses does not change.

Nothing else in the tests should move. The grid sizes, the resolutions kGeometry, kRoadway and kMemory, the mass value, the "autocenter" property, and all expected map types, cell flag bytes, record properties and config-class results stay exactly as they are. The comment about sizing selections by the points already present refers to the memory level, not to the struct, so it can stay as it is.

No new test is needed, because this is a rename with no change in behaviour. The existing suite pins it down: the ClassifyTable cases cover vegetation, structures, moving things, road connection points, footprint scaling, record and cell properties, and config classes, and the ModelPlacement cases cover loading and converted models. All of them must compile and pass with the same expectations. If any expectation had to change, the rename went wrong somewhere.